A few source files in the benchmarks, tests and site code do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped in a different shape from the one the formatter produces. Some short functions and switch cases are spread over several lines where the style wants them on one. Running the formatter over the tree should report no changes, so these files need reformatting. Behaviour must stay exactly the same.

In this benchmark file, three spots differ from what the formatter produces. In WriteSyntheticLog, the items array initializer is a single line that is too long. So is the MOD_TRIGGER_HURT kill line passed to line(seconds, ...). In SetRate, the benchmark::Counter call is aligned under the opening parenthesis after "=" instead of breaking after the assignment. None of this is a bug. It is formatting drift that makes a format check fail and adds noise to later reviews.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand edits would come out differently and be undone on the next format run. In the same pass, the other files get the same cleanup: short single-return functions collapse onto one line, switch cases become one-liners, and long lines wrap at the limit. Edits are limited to whitespace and line breaks. That means the same five item names, the same kill text, the same counter name "lines_per_s" and the same kIsRate flag. The synthetic log content and line count must not change, or benchmark numbers could no longer be compared with earlier runs. No new test is needed. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.